Quitting the program can hang when adb itself hangs. If `adb start-server` is slow or a device listing never returns, the Android device monitor's destructor waits out adb's full time limit, and the window stays stuck on exit. Quitting should be prompt whichever adb call is stalled. A server that was already running before the program started belongs to the user and must still be left running.

Separately, on a one-CPU machine Qt's global thread pool has a single thread. Qt's painting hands work to that pool and waits for it. The monitor's endless loop must never occupy that thread.

Today the monitor's destructor sets `stopRequested`, wakes `m_wake`, then blocks on `loopFuture.waitForFinished()`, and only then decides whether to kill the adb server. The loop runs through QtConcurrent on a private `m_loopPool` capped at one thread. Waking the condition only helps when the loop is sleeping between polls. If it is inside `runAdbProcess`, for example `start-server` with `kStartServerTimeout` or a `devices` call, nothing interrupts it, so the destructor inherits that whole timeout. Since the program quits through this destructor, a stalled adb turns into a stalled exit.

I want the adb runner to take a cancel check, `[this] { return stopping(); }`. While adb runs it polls that check, gives up and marks the result `cancelled`. `startServer` then returns immediately instead of reading a half-finished result as a failure and going on to the device manager tool. Killing the child from the destructor thread instead would race with the loop's own handling of the process, so it is better to let the loop notice and leave cleanly.

I also want the loop on a thread of its own: the monitor becomes a `QThread`, `start()` calls `QThread::start()`, `run()` calls `monitorLoop()`, and the destructor calls `wait()`. That drops the QtConcurrent dependency and makes it plain that no pool thread is held for the monitor's lifetime. The other `runAdbProcess` call sites, the devices poll and the fallback start-server after the device manager tool, probably need the same cancel check. The shutdown path still has to skip `adbKillServer()` when the server is not ours.

In the tests, a data-driven case stalls either `start-server` or `devices`. The fake adb answers `start-server` with an empty reply and the stalled call with a 60000 delay. The test waits until that call is made and 100 ms into it, then resets the monitor. It checks that the reset takes under 3000 ms, that no events were reported, and that no `kill-server` was issued, because an empty `start-server` reply means the server was the user's. A second test caps the global pool at one thread, restored by a `qScopeGuard`. It waits for at least two device polls so the loop is clearly running, then checks that a task started on the pool still runs and that the pool drains after the monitor goes. `qScopeGuard` needs its header reachable here, which I still need to check. The `<atomic>` include belongs with the other standard headers.